When a file can't be written, the error message ends with the raw system text from strerror, in the system locale. That text is cryptic for the operator. For a full disk or a missing write permission, the message should say so plainly in Portuguese.

Today `Fail` builds the "Não foi possível gravar o arquivo" message from the native path and `strerror(error)`, decoded with `fromLocal8Bit`. That is accurate but not friendly: an operator filing scanned pages sees whatever the C library says, possibly in English. The common causes are a full disk and a lack of write access, and they deserve words the operator knows. I'll map `ENOSPC` to "disco cheio". `EACCES`, `EPERM` and `EROFS` all amount to "I can't write here", so they become "sem permissão de gravação". A read-only filesystem reads the same to a user.

Everything else still falls back to `strerror`, so rare errors keep their detail. I'll put the mapping in a small helper beside `Fail` in the anonymous namespace, and the exception type and sentence shape stay unchanged. Other writers that now go through the durable write path, probably the JPEG save among them, inherit this wording. A test should fake or provoke `ENOSPC` or `EACCES` and check the message text, and also check that an unmapped errno still shows the system's text.